Starting the native Linux test desk, the one named by TAVLO_NATIVE_TESTDESK, works today only from inside the remote listener tests. A new dialog test needs it too, to have a few hundred desks announce from distinct loopback addresses. The launch should be shared test support that any test can call with its own arguments.

Today AnnounceFromNativeDesk in the listener tests reads TAVLO_NATIVE_TESTDESK and returns false when it is unset or empty. Otherwise it quotes the path, appends a fixed set of arguments for one announcement, and calls CreateProcessA. Under Wine a Linux program may come back without a process handle, so it closes whichever handles exist and never waits. I want the main dialog test to launch the same desk with --desks, --period and the other flags. Copying the launch code would mean two copies to keep in step, so I move it into the test-support file beside CTestDeskProcess and have it take the whole argument string. AnnounceFromNativeDesk then only builds its arguments and delegates.

The caller must pass --count or --duration, because nobody can wait on or kill the desk. The header comment says so. A return of false still covers both cases, no desk named and a failed start. The dialog test should therefore skip when the variable is unset and assert on the return otherwise.